When an album song plays, its member is read out of the album more than once. The player reads it for the sound output, and then the lyrics lookup reads the same member again to find its carried lyrics. This is wasted work, and it gets worse with a password album or a large member. If the album file changes or becomes unreadable after the song has started, the lyrics lookup also fails for a song that is playing fine. A member that has been read once should serve everything that needs it while it is the current song.

Right now the Player keeps the current member's bytes in a private albumBytes_. playRow clears it and then fills it from album::readMember. playSong reads it again if it is empty. songOfItem reuses it for the current row. clear() drops it. None of this reaches the lyrics side. PlayerLyrics::lookUp only passes the album path, ordinal, title and fromPlay to LyricsController::lookUpAlbumLyrics, and that function's carriedLyrics callback calls album::readMember on its own. So each play decodes the member twice, and the lyrics depend on the album still being readable.

The bytes need to live where both readers can see them. PlayerLyrics already reads everything from the shared player state (song(), title()). So I will move the buffer into that state object, with albumSongBytes() and setAlbumSongBytes(), and delete albumBytes_ from the Player header. The other option is a signal or an extra Player accessor that PlayerLyrics calls, but that ties the lyrics to the Player when it only needs state. The new state comment should also say what the buffer is: the member's bytes, empty for a file on disk and until the member is read.

Ordering matters. setSong is documented to forget the bytes of the previous song, so in playRow I collect the read into a local QByteArray. I store it only after state_.setSong, otherwise setSong would wipe it. For a file on disk the local stays empty, which clears the stored bytes. playSong and songOfItem switch to the state accessors. clear() no longer clears a Player member, and the state's clearSong should take care of the bytes, which is worth checking. lookUpAlbumLyrics gets a songBytes parameter that defaults to empty, so other callers keep working. When the bytes are there, the callback parses them directly; when they are empty, it falls back to readMember. If the read in playRow fails, the bytes stay empty, and both playSong and the lyrics read the member again as before.

The test goes into the password-album lyrics case. Read the member once, truncate the album file so it can no longer be opened, then call lookUpAlbumLyrics with the played bytes. The lines must still show up. That proves the member is not read a second time.